The format tests write their sample files as long string literals inside the C++ source: an old companion MDL file, a V3000 table with continued lines, a methanol XYZ file, an old broken CML companion, and more. Each format's test file also carries its own table of bad inputs and expected error messages, and several tests repeat the same write-then-read round trip. This is hard to read and hard to reuse, and it cannot be opened with other tools. Sample inputs should live as real files in a shared corpus, and per-format error and round-trip checks should be gathered in one place.

The MDL tests build their inputs in place. CompanionFilesOfEarlierVersionsStayReadable passes readtext a hand-written old companion with no kind field, where one charge sits after the "0" and one in its place. V3000TablesWithContinuedLines builds a whole V3000 block with "-" continuations, a VAL=-1, a CFG=3 bond and a HILITE collection. BadRecordsGiveAnErrorNamingTheLineAndNoDrawing and BadV3000TablesGiveErrors each keep a local tcase array of input text and exact error string. The XYZ, CML and exchange-file tests follow the same pattern, and the exchange tests keep their own buildsample, expectsamechemistry and roundtrip helpers.

The trouble is that the data and the assertions are mixed together. A sample hidden in escaped C++ cannot be opened in another chemistry program to check that it is what the comment claims, and the error tables repeat one loop in every file. My plan is to move the well-formed samples into corpus files, grouped by format name, so each test loads its file with readmdl, readxyz or readcml and keeps only the assertions that say what the file means. The error cases and round trips go to a single table that covers every format.

I could keep the string literals and only factor the error loop into a shared helper. That still leaves the samples unreadable as files, and the loop is not what costs the most. I could also move all the positive tests into the shared table, but tests like the V3000 one check specific things: charge -1 on atom 1, bond 1 ending at atom 2, hashedstyle, and the formula "C2H2O". Those belong next to the format, so they stay here and only their input moves out.

The corpus files have to hold exactly the bytes the literals held. The MDL companion depends on its sparse column layout. The XYZ methanol file has a tab-separated line, a comment line among the atoms, a line giving an atomic number instead of a symbol, trailing spaces and trailing blank lines. The CML companion is deliberately bad XML, with an unescaped "&" and stray quotes after references. If an editor or a checkout rewrites line endings or strips trailing whitespace, these tests stop testing what they say they do, so the corpus probably needs to be protected from that. Every error message that names a line number must also come out the same in the shared table, since the inputs do not change.

The loose ends move too. The SdFilesGoOnAfterABadRecord test ends with a check that "\r\n\r\n\r\n" gives "the file holds no structure". That is an error case, so it belongs in the shared table. ValenceFieldKeepsHydrogensTheChargeWouldChange reads its written molfile back and compares formulas. I keep the check on the written " N   0  3  0  0  0 15" field and drop the read-back, noting in the comment that the format-table round trip covers it. In the XYZ file, the "0\n" empty-drawing check was tucked into the error test; it becomes its own small test. The exchange-file tests lose the includes they no longer need.

The tests should pin down that each corpus file, read through the normal entry point, gives the same drawing as before: the charges +1 and -1 in the old companion, and the V3000 charge, bond ends, wedge style and formula. The shared table has to reproduce every removed error string and its line number exactly, and return no drawing. Before I delete the local tables I still need to check that the shared table really contains each of these cases.